The world-3 boss's mirror collision step is suspected of being far slower than an ordinary object's shot test when many player shots are live. It should be brought within a small factor of that cost without changing behaviour: mirrored shots must still damage the boss and sound the hit.

At present, MirrorTurnsShotsIntoDamageToTheBoss checks three things. Shots at the mirror cost the boss 0.15 hp each. The enemy-bullet-hit sound plays once per cooldown window, and the count stays at one while the limiter is active. Once the first boss slot is empty, a shot is still used up. The test never checks a shot away from the x = 300 area, and it never runs the collision again after the limiter clears. A faster collision step, probably one that skips or culls shots, could quietly drop such a shot and the test would still pass. The new benchmark, which compares the mirror against an ordinary object over 300 shots, only measures speed. It cannot catch that.

So I extend the existing test rather than writing a new one. First I assert that no active shot is within 100 of x = 300, so the shot left in play really is a far-off one. Then I zero g_SeCooldown[4] and call Collide once more. The hit sound should now have played twice. That pins down two points: the far shot is still found, and the sound limiter releases once its cooldown runs out.